The observing-conditions Alpaca device and the safety watch each hold a reference to the whole Settings object, even though each needs only a few values from it. This ties both classes to the settings module and makes them awkward to build in tests. Each should receive only what it uses. A settings change must still take effect on the next reading or judgement, without a restart.

ObservingConditionsDevice keeps a const reference to Settings. Its only use is in readingIfLive, which calls staleLimitSeconds(m_settings) to decide whether the current observation is still live. The header comment says the settings also supply the cloudy thresholds, but this file reads nothing besides the stale limit. Copying an int at construction would stop a later change to StaleAfterSeconds from reaching the device. So I will pass a callable returning int, alias it StaleLimit, and call it on every reading. That keeps the current behaviour where the value is read fresh each time. SafetyWatch has the same need: it reads the rules at every judgement, and SafeProgram or UnsafeProgram on a turn. I will give it a callable that returns a small options struct, built by a safetyWatchOptionsFrom helper.

With the parameter changed, the include of core/settings.h and the forward declaration of Settings go away. The header needs <functional>. Every caller has to pass a lambda instead: the Alpaca endpoint startup, capturing p by reference, and the test fixture. Any other constructor callers probably need a look as well. The lambda must not outlive what it captures, and the endpoint's p is assumed to live as long as the server. A test should confirm that changing StaleAfterSeconds after construction changes whether a reading counts as live.